The two script-message handlers in the GTK shell app, on_message and on_channel_message, each hand-build the same reply plumbing. Both take a reference on the WebKit reply and the JS context, format the envelope, send it on the UI thread whether the command answers from that thread or another, and release the references. The copies can drift apart, and a fix to lifetime handling or thread hopping in one can easily miss the other. I want one shared definition of how a page's reply is held and answered, used by both handlers, with no change in what pages receive.

Right now on_message and on_channel_message both start the same way. They call webkit_script_message_reply_ref and g_object_ref the JSC context from the incoming value. Then they build a Responder whose callback turns (ok, json) into reply_envelope text and wraps it in a JSCValue. It returns that value through webkit_script_message_reply_return_value, then unrefs the value, the reply and the context. It does this directly when on_ui_thread() is true and otherwise goes through post_to_ui. The bodies are character-for-character the same, so nothing is wrong today. The copy-paste is a maintenance hazard.

I'll move that block into a private member, reply_to(value, reply), that returns the Responder. Each handler then starts with a single line that gets its responder from it. It has to be a member and not a free helper, because the lambda captures this for on_ui_thread and post_to_ui. I also need to declare it in the class header next to on_channel_message. I'm putting the reply into a function rather than folding the two handlers together. They differ after that point: one checks jsc_value_is_string and calls log_refused, the other parses a json::Value. Only the reply part is common. The comment on the new function should say that the answer is delivered on the UI thread whichever thread produces it.

The edge cases stay as they are. The refs are still taken before any validation, so a rejected non-string message still gets a reply and its refs are still released once. The captured context is still the one from the incoming value. Tests should pin this down for both handlers. A refused message still gets an error envelope. A command answered from a worker thread still replies through the UI thread. Every reply releases the reply and the context exactly once.